When a project operation stops midway to open a secondary window (choosing a new project, showing the project, or changing a comment), the main window still shows the state from before the operation began. The user answers the dialog without seeing what the operation has already done. The main window should be brought up to date first.

Today NouveauProjet, MontreProjet and ChangeComment each prepare their window (NewPro->Initialise, Abstracts->MontreProjet, Abstracts->ChangeComment) and go straight to Execute. The operations call these in their middle, after they have already changed things. Nothing refreshes the main window before the modal opens, so behind the dialog the menu still reflects the earlier state. The simplest fix is to call Affiche() at the start of each of these three methods. Making every caller refresh before calling them would spread the same line across the operations and be easy to forget.

GestionnaireDico goes through Ouvre instead, and I leave it as it is. I still need to check whether Ouvre already refreshes. Affiche should be cheap enough to run twice, since the operation probably redraws again when it finishes. A test that replaces Execute can check that, when the hook is reached, the displayed state already matches what the operation has changed.